Converting Shift_JIS to JIS can already turn half-width kana into full-width characters or into ESC ( I runs, but that path only works a line at a time. The 8-bit-kana conversion has a fast per-ISA block kernel. The two kana forms should get the same block-speed path, giving output identical to the line-by-line conversion on every ISA.

The Kernels table holds one function pointer per ISA for each block kernel: sjis_to_jis_block, jis_to_sjis_block, and the Base64 ones. The block entry point dispatches through Active(). Shift_JIS to JIS with kana as full-width or ESC ( I has no slot in the table, so those forms fall back to the line step. I add a new pointer that takes the kana form as an extra parameter. The alternative is a separate slot per form, but one parameter keeps the table small and matches how the line function SjisToJisKanaLine is already called. Kana is only forward-declared here, and a pointer signature needs nothing more. The kana block function still returns kNoBlock when it cannot handle a block.

Several other pieces must change with it. The dispatcher needs a wrapper, and the header needs a declaration. Each ISA's kKernels initializer needs the new entry in the same position, after JisToSjisBlock. The fuzzer should compare the block kernel against the scalar line function for both kana forms. Output needs room for up to 8 bytes per input byte. Marks should record lines only for 8-bit kana. The line-step tests should run SjisToJisKanaStep for both forms. Their input should put kana at every offset, with and without voiced marks, next to double-byte runs, and in long runs.